The GIF frame reader's callers decode every frame of a file into memory and then compose every frame onto its own copy of the logical screen before using any of them. A small file with many frames on a large screen therefore costs memory in proportion to frames times screen area. It does so even when the caller only wants the first frame, as the page renderer does. Callers should instead be able to see frames one at a time, hold only the current frame and one screen, and stop early so the remaining frames are never decoded. The tests need to cover this too.

Today `CCodec_GifFrameReader::Read` decodes every frame and keeps each frame's indices, palette and row order in the returned `CCodec_GifImage`. The static `Compose` then turns the whole image into a vector of RGBA screens, one per frame, each of width times height times four bytes. The tool, the page renderer and this test file all go through `Compose`. The page only uses `screens[0]`, yet it still pays for all the others. A tiny file with twelve one-pixel frames on a 4096 x 4096 screen would build twelve screens of 64 MiB each.

I don't want to bolt a frame limit onto `Read`, and I don't want to make `Compose` lazy over a fully decoded image. Either way the decoded indices of every frame would still be held. So the reader gains a second entry point, `ReadEach`, which takes a callback. It shares the decode loop with `Read` through a keep flag. After the callback returns, the reader drops the frame's indices, palette and row order when it isn't keeping frames. A false return stops the loop, and later frames stay `decoded == false` while their control values remain in the image. Composition becomes an incremental `CCodec_GifScreen` whose `Add(frame)` returns the current screen. A caller keeps one screen and adds frames as they arrive, and disposal state lives inside the screen rather than being recomputed from the whole image.

In this test file the real-files test currently calls `Compose`. It now builds a `CCodec_GifScreen` from the image's width and height and adds each frame in turn. The test still uses `Read`, so frames are still kept for the giflib comparison and piece-feeding checks. The condition that skips a single stem reference PNG for a multi-frame file now counts `image.frames.size()` instead of the screen count, which is the same number here. Pixels are checked against the composed buffer returned by `Add`.

The new test pins the behaviour. It reads the 296-byte fixture `gif/large-screen-twelve-pixels.gif`, confirms giflib sees 12 frames, and runs `ReadEach` with pieces of 1 and 4096 bytes. Inside the callback it checks several things. The image already reports 12 frames. Every earlier frame's indices are empty by the time the next arrives. The rect and indices match giflib. The screen's count of opaque pixels equals i + 1, so disposal isn't wiping earlier pixels. The frame's pixel equals the global palette colour with alpha 255. The callback returns `i < 9`, so exactly ten frames are seen. Frame 9 is decoded with emptied indices, frame 10 is undecoded, and the error is empty, which shows an early stop is not a failure.

The edge cases matter. The screen is created lazily on the first frame, because width and height are only known once the image header is read. The callback indexes the global palette by `want.indices[0]`, which assumes each frame has one pixel, and the fixture guarantees that. Row offsets use 4096 directly, matching the asserted width.

The other callers need the same treatment. The decode tool should become sink-driven, printing the header on the first frame, rejecting oversized screens there, and holding one bitmap at a time. The page renderer can compose only the first frame and return false at once. The new includes in this file, `<fstream>`, `<iterator>` and `<memory>`, cover reading the fixture and the `unique_ptr` screen.